The end-to-end steps that drive the music player on a test desktop are flaky. Waiting for the first-run guide can accept any centred panel, or one still fading in. Skipping the guide counts any change as success. Clicking the song text in the player bar does not reliably open the player page. The time-label check can sample before playback has really started. The player page's moving background never lets a picture settle, and no step leaves a song current but paused. These steps should recognise the real guide, open the player page dependably, and give stable pictures to compare.

Today `waitForDialog` waits up to 20 seconds for `dialogPanel` to return something non-empty on a settled picture. `dialogPanel` only looks for a surface-coloured panel around the window's centre, so any centred panel satisfies it, and so can a guide caught halfway through its fade. `skipGuide` has the same weakness. It clicks the Skip spot relative to that panel, then succeeds as soon as the detected panel differs from the one it clicked. A panel that is merely shifting or fading already counts as a skipped guide.

I want a check that recognises the guide itself, so I am adding `guidePanel` on top of `dialogPanel`. It rejects panels that are too narrow, too short, or wider than three quarters of the picture. It requires the page just left and right of the panel, at mid height, to be darker than the panel's surface by a margin, which is the dimmed backdrop a real dialog sits on. It also requires the guide's accent-coloured forward button: enough strongly green pixels in the panel's lower right quarter. The edge test has to come before sampling outside the panel, or a panel touching the window edge would read pixels outside the picture. `waitForGuide` then accepts a panel only when two consecutive settled pictures give the same rectangle, so a fade-in does not count. I am raising its timeout to 45 seconds because first start can be slow. `skipGuide` should succeed only when no guide panel is found any more. Merely differing from before is not enough.

Opening the player page by clicking the song's place in the bar is unreliable. The cover near the bottom-left corner is a clearer target, so I am moving the click point there. The page also needs a current song, and the header should say so. Even then, its colour blobs animate, and `settled` cannot return a still picture. Rather than loosening the stillness threshold in `AppWindow`, I am adding a `chooseLowQuality` step. It opens the performance section, clicks the "Low" choice at a fixed window position, and checks that the picture changed. The settling logic in `AppWindow` is being reworked alongside this to wait for the session to go quiet, which makes that kind of animation even less tolerable.

For steps that want a frozen screen with a song loaded, I am adding `pauseASong`. If MPRIS reports no song, it runs the first generated title through the command palette and waits for Playing. Then it pauses through playerctl and waits for Paused. The playerctl metadata query currently lives as a lambda inside `playThrough`. I am lifting it into `mediaState` so both can share it, and the lambda just forwards to it. A small `position` helper returns the MPRIS position in seconds, or -1 when the output does not parse.

In `playThrough`, the time label is compared across roughly a second, but the audio engine may still be starting when that window begins, so the label can stay put. Before the first capture I now wait, for at most three seconds, until the position reaches 0.2 seconds. That wait's result is deliberately not checked. If the position never moves, the label comparison still records the failure, which is the assertion we care about.

Tests should pin down a few things. `guidePanel` must return empty for a plain centred panel without the dimmed surround or the green button, and for a panel at the window edge. `skipGuide` must fail if the guide stays. The player page must open from the cover and settle once quality is Low. `pauseASong` must leave the status at Paused, both when a song was already current and when none was.